The loupe forgets whether it was floating or docked and where it floated, so every start puts it back to its default. Make the loupe's floating-or-docked state and its on-screen position persist across sessions, alongside the visibility and zoom already saved in section "Loupe" of zorvel.ini. A missing or bad position should let the loupe find its own place.

Today LoupeSettings holds only ShowLoupe and LoupeZoom, and WriteLoupeSettings writes those two keys in one call. I am adding LoupeFloating, which defaults to true, and the floating place as LoupeLeft and LoupeTop. The place needs a HasPlace flag. Any int could be a real screen coordinate, even a negative one on a left-hand monitor, so I can't use a sentinel value to mean "no place". When reading, I query each coordinate key twice, each time with a different default. Only when both reads agree did the file really hold a number, and only when both keys hold numbers is HasPlace true. Otherwise the two coordinates stay 0.

When writing, I send every key in one WriteStrings call, so saving stays all or nothing. LoupeLeft and LoupeTop are written only when HasPlace is set. The defaulted operator== picks up the new fields without more work. The main window has to restore these values and capture them at close, and that code still needs a look. Tests should check:
- a file with no place, or with only one coordinate, gives HasPlace false;
- negative coordinates round-trip;
- a bad LoupeFloating value keeps the default;
- a write without a place leaves out both position keys.